The mouse-move event construction in the flow window test and the flow probe benchmark wraps its arguments differently from what the project's formatter would produce. Rewrap both calls to match that layout, so formatting checks pass and later diffs touching these lines stay free of whitespace noise.

In probeReadsThePointAndItsImage, the moveTo helper builds a QMouseEvent for a MouseMove at a computed point and sends it to circle. BM_FlowProbe builds the same kind of event for pane. In both, the argument list breaks after the first Qt::NoButton and puts the second Qt::NoButton on the continuation line. The configured column limit is probably wider than these breaks assume. With that limit, the formatter fits both NoButton arguments on the first line and wraps only Qt::NoModifier.

I can see only these two call sites, so I mean to rewrap them to the packed layout. Qt::NoModifier goes alone on the continuation line, aligned just after the opening parenthesis. Nothing else changes: the event type, the position, the global mapping, the button and buttons values, and the modifiers all stay as they are, and so does the sendEvent call afterwards. Other QMouseEvent constructions in the project probably need the same check. No new test is needed, since behaviour is unchanged. The existing probe test and the benchmark should simply still build and pass, and the formatter should report no differences on these files.